The display loader for the export grids reads the selection through a cursor class that is SQLite-specific in name and design. A PostgreSQL path is currently grafted into it, so the SQLite class is carrying two engines. The loader should go through the engine-neutral cursor instead, so that each class handles only its own engine.

Right now ChargementAffichage builds a SqliteCurseur in two places: in the background thread inside lancerFil, and in lireIci for reading in the window's thread. It binds m_liens or liens by name and then hands the cursor to LectureComptes::lire. SqliteCurseur checks moteurDe and falls back to a CurseurPostgresql held in m_pg, and lier, index, suivante and executer each start with an m_pg branch. The generic Curseur already dispatches between the two engines. I want to remove that duplication from SqliteCurseur, so the callers of SqliteCurseur have to move over to Curseur.

In this file that means including db/Curseur.h instead of db/SqliteCurseur.h, and changing both constructions to Curseur. The header's forward declaration and the m_curseur member change to Curseur too. LectureComptes::lire and stocker, dejaExportee, octets, and nonVide then take Curseur. The template and the SqliteCurseur overload of nonVide go away. Curseur needs the same lier-by-name, estNull, estTexte and utf8 surface, and it probably already has it, given that nonVide was templated over both. A test should load the grids from both a SQLite and a PostgreSQL file and check that the lots are the same.